The node list keeps rows only in catalogue order, filtered by the search. Users want to star favourite nodes so they sit at the top. They also want to switch the list to sort by measured latency, with unmeasured (down) nodes last. The search still has to apply on top of both. Starring or unstarring a node should look like one row moving, not the list being rebuilt. Otherwise a QML list view flickers and loses its place, and the rows must still map to the right node when the user picks one.

Today NodeFilterModel::_refilter walks the catalogue, keeps the matching rows in ascending order together with their ids, and hands the old and new id lists to spliceBetween. It then emits one remove and one insert over the stretch that differs. That works only because the order is always catalogue order. Once starred rows come first and the rest may be ordered by latency, the kept rows are no longer ascending. So I need a sort setting on the filter, and the ordering itself should come from an orderedRows helper in node_order.h, fed the nodes, the matched rows, the catalogue's favourites and the sort. The filter should not carry that logic.

The splice alone is not enough. When one row jumps to the top because it was starred, spliceBetween covers the whole stretch between the old and new place. That would be reported as removing and reinserting several rows. I'll check for that case: removed equals inserted and is above one, the end row reappears at the start (or the reverse), and the rows in between are shifted by exactly one. I then emit a single beginMoveRows/endMoveRows. Any other change falls back to remove-then-insert. I'll pull this into an _apply step so _refilter only builds the rows and ids. I'll also keep a _positions list mapping catalogue rows back to filter rows, probably for data-changed forwarding, and it must be kept in step with _rows.

Outside the filter, NodesView must pass favourites and sort from the order controller, and refilter when either changes. Tests should pin down the arrangement for each mix of stars, sort and query, with unmeasured nodes last. They should check that a star is exactly one move, that new latencies reorder only under latency sort, and that sourceRow still names the right node.